The test helpers list folder entries in two places: once for files moved aside as ".corrupt-", and again in the damage test for files named after the store. The two near-identical directory scans should become one shared helper, so the damage test stops carrying its own copy.

Today asideNames in the shared test helpers opens the folder, reads each entry and keeps names containing ".corrupt-". The damage test has its own storeNamesIn, which does the same walk with the global-scope opendir/readdir but keeps names that begin with "UserDefault.sqlite" via strncmp. Two copies of a directory scan drift apart. I generalise the shared one to take the substring to look for, keep asideNames as a one-line call with ".corrupt-", and declare the general form in the helpers header.

The damage test then calls it with "UserDefault.sqlite" and drops its local function and its dirent include. That is a subtle change: a prefix match becomes a substring match. For the folders these tests create, every name containing the store name probably also starts with it, but I should check that before relying on it. The kill/power-cut test should still find each "-wal" log next to its moved-aside copy, and asideNames callers should see no change.